The progress line on standard error appears only after the reading itself has run a few seconds. If connecting and preparing the query already took a while, the user still waits in silence. The quiet period should count from when the command started, not from when progress tracking began.

Today the TProgress constructor sets FStart to steady_clock::now() and FNext to FStart + kQuiet. The quiet window therefore opens only when a TProgress is built, which is probably after the ODBC setup and the query have begun. Time spent before that, such as a slow connect or a long first fetch, does not count toward showing the line. I want FNext anchored to the command's start. FStart stays at construction time, so the rate is still computed over the work being measured.

I could pass a start time into the constructor, but then every caller would have to thread it through. A static ProgramStart() holding a function-local static time_point is simpler. main calls it first thing, so the value is captured at startup and not at the first TProgress. If some other entry point never calls it, the time is fixed at the first construction, which brings back the old behaviour and is a harmless fallback. The header comment needs to say "the command has run a few seconds" now. A test should check that a TProgress built after kQuiet has already passed since ProgramStart() becomes due at once, that FNext is ProgramStart() + kQuiet, and that the rate still uses FStart.